The GIF reader can't tell a caller whether the file actually contains a NETSCAPE2.0 looping block. A loop count of 1 is ambiguous: it can mean there was no block, or that the block asked for one pass. Re-encoders and tests need to tell those two cases apart.

Today ReadExtension sets fAnimated and fLoopCount when it finds the 3-byte application sub-block whose first byte is 1. The stored value is 0 when the raw count is 65535. Otherwise the raw count is stored, so a raw 0 also gives 0. ReadFirstFrame resets fLoopCount to 1. Because the header documents 1 as the value "without a looping block", a file whose block says one loop can't be told apart from a file with no block. fAnimated doesn't help, since it is probably set elsewhere too, for multi-frame files.

Changing the default to a sentinel such as -1 would break every caller that relies on 1. So I'll keep LoopCount as it is and add a separate flag. I'll set it next to fAnimated, reset it in ReadFirstFrame so it can't carry over from an earlier file, and expose it through a HasLoopBlock accessor. A test should check that a file with a one-loop block reports the flag, and that a file with no block doesn't.